The network windows decide whether the block image needs transferring from a hand-kept "unchanged" flag on the network blocks. Every edit path, the window's showing and every discard have to set or clear it by hand, so it drifts. After the F15 block editor gives up edits and restores the image, the flag still says "changed", so a later close offers a transfer of nothing. The close questions should come from whether the image actually differs from what the device or file holds.

Today the network blocks object carries Unchanged. NetworkWindow sets it true in showEvent, and SpeedChanged, DeleteBlockClick and the F15 editor set it false. After a No answer the code restores the image and then picks a value again: NetworkWindow sets true, but F15BlockEditor sets false. Both windows then read the flag in CanClose and CloseAfterChecks. So after the F15 editor throws edits away, the image equals the device again yet still counts as changed. Tests cover it both ways, expecting !Unchanged after a failed edit.

Since the document already keeps a baseline of the network image, I'll ask it with Document().NetworkChanged() and drop the flag with all its setters. Whether the image is dirty then follows from the data alone. Restoring from Reserve().NetworkCopy on No makes it clean, and a successful write should re-baseline so it reads as unchanged. A failed write leaves it changed, which is why CanClose returns !NetworkChanged() after WriteBlocksClick. In file mode a difference from the file should still set FileChanged. The showEvent reset goes away too, because opening no longer needs a save point.

Tests have to move to NetworkChanged(). Opening a window or filling the edit fields must not count as an edit. A given-up edit must leave nothing to transfer, which changes the error-path expectation here. In the Yes/No/Cancel table the image must count as changed exactly when the answer was Yes and the write failed silently. Test helpers that set Unchanged by hand should set a device origin instead. Triggers that faked an edit should make a real one with PutStartAddress.